Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long initializer lists, call arguments, empty braces and wrapped string literals. Any formatting check probably flags them, and an unrelated edit that triggers a reformat drags in noise that hides the real change. I want these test files, including the inorganic-vocabulary and trap-audit tests, brought in line so the formatter leaves them untouched. Nothing a test checks may change: same inputs, same expected outputs, same order.

The tests in this file are correct but hand-wrapped. In SaltNamesComeOutAsTheirPieces the EXPECT_EQ has its first argument on the macro line with continuation lines aligned under it, and the expected vector is split at an arbitrary point. The word loop in NoTermFiresInsideALongerWord fills its lines unevenly. In the TrapAudit test, the dictionary initializer is packed into a two-column grid, and the FindTraps call is wrapped by hand. The formatter makes different choices for all of these, so it is the source of truth and I follow it.

The fix is to let the formatter decide rather than reflow by eye. In the salt test it puts the whole argument list on a new line after EXPECT_EQ( and fills the vector rows to the column limit. In the word loop it moves "platinum" up to the first line. It breaks the dictionary one Term per line instead of keeping the column layout. It moves all three FindTraps arguments onto fresh lines, so the test-word list fits on one. I could tune the formatter config to keep the old hand alignment, but these layouts are not consistent enough to describe with a rule. The other test files have the same drift, so changing the code to match the config is the smaller and more durable step.

The main risk is changing meaning while moving text. Each initializer must keep its elements in the same order. TrapAudit asserts on traps[0] and traps[1] and expects exactly two traps, and the expected vector in the salt test pairs with the inputs by position. So I compare the token sequences before and after, not just the look. Elsewhere the formatter splits adjacent string literals such as "\x02\x00" "ab" across lines. That is harmless only because they stay separate literals: joining them would let the hex escape absorb the letters that follow. The explicit length of 4 passed alongside them must also stay. The empty-brace change from {} to { } in a constructor body and in a struct stat initializer is purely cosmetic.

The same pass belongs in the other test files: the sample-report tests, record edits, the CLI tests, the add-terms tests and the randomized generator. Each has long literal lists, wrapped calls or empty braces that the formatter rewrites. Doing them together keeps one clean baseline, so no later change picks up stray reformatting. The U() wrapper, the corpus assembly and all assertions stay as they are.

No new test is needed, since behavior must not move. The check is that the full suite passes as before with identical counts, and that running the formatter over these files afterwards produces no changes. That second check is what keeps the tree formatted from here on.